When a folder is packed, the job window's progress bar moves once for every file. With many small files, redrawing the bar costs more than packing a file, so the job slows down. The bar should still count every file, but be redrawn less often. The first and last steps must still appear at once.

Today ProgressDLG::OnJobStep calls StepJobProgress, which, while a job runs, advances g_progressPos with a compare-and-swap and calls SetPos on every WM_JOB_STEP. That is fine for the pseudo-progress, which stops at 100. For a folder, though, the step count is the entry count, so a folder of thousands of small files means thousands of redraws.

I want counting to stay immediate and only the drawing to be throttled. TakeJobStep draws at once when the job is not packing a folder, when the step is the last in the range, or when kJobBarDrawInterval has passed since the last drawing. Otherwise it sets kJobBarTimer on the bar's parent window. If no timer can be made, it draws every step.

I use a timer on the parent rather than just skipping draws, so a pause after a burst of steps still ends up drawn. That means the dialog must route WM_TIMER to OnJobBarTimer, which calls DrawDueJobProgress. CTAVODlg needs the same handler. A timer that fires after the job has ended must not redraw the bar, since the bar was already reset.

StartJobProgress resets the draw time so a job's first step shows immediately. A test should check four things: the first step is drawn at once, every step is counted, the bar catches up within the interval, and the last step is drawn at once.